The tag-search window for extracting words by postag keeps its text and its two check boxes in a program-wide global. That state belongs with the rest of the workspace state, so it can be owned, reset and tested there. The window should still remember these settings between openings.

Right now the postag search window reads and writes a global, postag_search_options, which is declared extern in its header. register_dictionary_tool_commands takes only the dictionary, the statistics options and the tool registry. It calls register_postag_search_commands(dictionary, tools), so nothing outside the window can supply or own the search state. Statistics already gets its options passed in as a reference, and register_program_commands is moving other tool states onto the workspace the same way. I'll follow that pattern instead of keeping a file-level global: add a postag_search& parameter between statistics and tools, and pass it through to register_postag_search_commands.

For that, this header needs postag_search declared, probably from dictionary/wordlist_extraction.h. Its comment should name the new parameter too. The caller passes ws.tag_search. Other callers of register_dictionary_tool_commands, if there are any, still need a look. The test should reset ws_.tag_search instead of the global. It should then check that after the run the text is "NOUN" and full_match is set, which shows the window kept its options for the next opening.